Reusing a cached prepared statement is slower than it should be. Every time a statement is taken back from the cache, every parameter is bound again, even when the value is exactly what the statement held last time. For statements whose plan depends on a parameter's value, such as a LIKE pattern or a constant the engine propagates, each bind makes the engine re-prepare the statement. Repeated queries with the same arguments should not pay that cost. Each use must still see only the values it bound itself. Any parameter it leaves unbound must read as null.

Today `StatementCache` keeps idle `sqlite3_stmt` pointers keyed by SQL text. `~SqliteStatement` resets the statement, calls `sqlite3_clear_bindings` and hands the bare pointer back. Every bind method calls the matching `sqlite3_bind_*` and then `checkBind`. So a reused statement always starts with nothing bound, and every value gets bound again. Because the engine re-prepares a statement at a bind to a parameter it planned with, identical repeated queries keep paying that preparation.

My plan is to stop clearing the bindings and remember what the engine holds for each parameter index. I'll add a small `BoundValue` (kind, integer, real, bytes) with defaulted equality. The cache will store it alongside the pointer as an `IdleStatement`, which `take` returns and `giveBack` accepts. A shared `bindValue` helper skips the engine call when the remembered value at that index already equals the new one. In that case it only records that this use bound the index.

Simply keeping the bindings around isn't enough, because a use that leaves a parameter unbound would then read the previous use's value. So I'll keep `m_boundHere`, the set of indexes bound since the statement was taken. Before the statement runs, any parameter this use did not bind but whose remembered value is not null has to be set to null. I still need to wire that into the run path.

A few edge cases shape the details. The default `BoundValue` is Null, which matches a freshly prepared statement, so binding null to a new statement costs nothing. Text and a blob with the same bytes must count as different values, and so must an integer and a real. The vectors are sized to `sqlite3_bind_parameter_count` + 1. An out-of-range index is still passed to the engine so it reports its own error, and it is never remembered. When the cache finalises statements, the remembered values go with them.

The test should reuse one SQL text across several uses and check the result each time. It should cover the same values twice, a changed value, leaving either parameter unbound, a real replacing an integer, and a blob replacing equal text. Each row must show exactly what that use bound, and null where it bound nothing.